Keyboard play still has no way to show where it is on the board. The cursor square is tracked, but only the tests can move it, and nothing draws it. I want a visible cursor frame that appears on the last move, or on the centre square before any move, and moves with the keys. Clicking the board should hide it. A hint also needs to show a plain disc on a square and take it away again. Showing or removing either must leave every other pixel exactly as painted, including the dots that reach into some squares, at any board size.

Right now `BoardView` keeps `keyboardCursor_` and tells an observer when it changes, but there is no public way to move it. The tests reach it through a `TestSeam` friend, and `PaintBoard` never draws anything for it. `HandleClick` only reports the square under the pointer. The four dots where the second and sixth lines cross are drawn inline in `PaintBoard`, and each spreads `width / 80` pixels beyond its line. So if I erase a square by filling it with the green ground, I cut a bite out of any dot that reaches into it. That rules out the cheap way of removing a frame or a hint disc.

I'll put the frame in the margin between the square's picture and the grid lines. That way nothing drawn on the square, whether disc, mark or last-move hub, ever overlaps it. I'll give it a blue that no picture uses, so the test can tell frame pixels apart exactly. To take the frame or a disc away, I'll repaint the ground clipped to the area and draw the dots again through that clip. I prefer that to saving and restoring pixels: the rest of the painting code already works that way, and it stays correct after a relayout. For that, the dot drawing moves out of `PaintBoard` into its own routine. Restoring a square also has to bring back its legal-move mark while marks are shown. `PaintBoard` has to draw the frame when the cursor is visible, so that `Repaint` reproduces it. `HandleClick` hides the cursor whenever the click lands on the board, even on a line. The `TestSeam` friend then goes away, so the tests use the public movement calls.

The edge cases are these. Small boards may leave no margin; there the frame rectangles come back empty, and the test insists on at least one pixel at the widths it covers. Corner squares 0 and 63 are reached exactly, so they check the frame at the board's corners rather than that moves stop at the edges. Squares such as 9, 10, 18, 45 and 54 sit near the dots. The first showing lands on the last move, square 27.

The test runs at widths 288, 400, 517 and 1140. For each of those squares it checks several things. The frame lies inside the square's cell and outside its picture. Every pixel in the buffer equals the painted board, except that the frame ring is exactly the cursor colour. A full repaint leaves the buffer unchanged. A click on the frame restores the board bit for bit. It then draws each side's disc: the centre pixel is dark for side 1 and light for side 2, and it is not reddish, probably meaning no hub or mark shows there. Restoring the square must give back the original image exactly. Elsewhere in the file I'll wrap the fixture's click lambda over several lines.